Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and a few short function bodies are split across lines where a single line would fit. Bring these files back in line with the formatter so that running it produces no changes, diffs stay free of layout noise, and behaviour stays exactly the same.

In the rating prompt's interface builder, two lines are too wide. One is the guard that calls uikit::fatalError when the owner is not a RatingViewController, which puts the condition and the call on one line. The other is the card's CGRect, which wraps partway through its argument list instead of at the call. The same patterns appear elsewhere: the manual interface builder and its title label, the range-for in RatingViewController::setupViews, long EXPECT_EQ and showRow calls in tests, a long override declaration in a header, and a UICollectionView include placed ahead of UIButton. The split closeButtonPressed body is the opposite case, where the formatter prefers to collapse a short function onto one line.

I'll make each line match the formatter's output rather than hand-wrapping, so the next run leaves these files untouched. The fatalError guard keeps its behaviour, only moving the call onto an indented line under the if. The card's frame arithmetic stays identical. Reordering the includes should be harmless because they are separate headers, though it is worth building to confirm. No new test is needed. The existing rating and video collection tests should pass unchanged, which confirms the change is purely cosmetic.